Tests can't exercise the new refusal of paths longer than other programs can open (MAX_PATH on Windows), because the real limit is far larger than a temporary test folder's paths. Tests need a way to set a small path limit for their own scope, after which the system's limit comes back on its own.

The write path, the project import and the open-project dialog are starting to check path lengths against `swz::setMaxPathLength`/`maxPathLength`. The tests for them, in file_io and project_import, need to place the limit just below and exactly at the length a file needs. If a test sets the limit and then a `QVERIFY` fails and returns early, the small limit would stay in force for every later test in the binary. So the shared test helpers header gets a scope guard, `testing_support::MaxPathLength`. Its constructor sets the length and its destructor calls `setMaxPathLength(0)`, which I take to mean "use the system's limit again". I still need to confirm that in path_limit.

The guard is not copyable, so a copy can't reset the limit twice or too early. Tests close each case's block before the next guard is made, so two guards never live at the same time, and nesting isn't needed. Each test should check one limit below the needed length, where nothing gets written, and one at exactly the needed length, where the write succeeds.